The loaded-floor control in qobl_async_bench (--floor_busy_ns) always runs its submit-side busy work before the card submission. That placement cannot tell apart the two things extra host work might do. It might just cost time, or it might change how the submitting thread waits afterwards. On a virtual machine, work done after the submission can keep the processor from going idle, and that can make the round trip faster than the bare floor. I want to be able to run that busy work after the submission instead, chosen per run, so both placements can be compared with libqobl.

Today CardFloor::setBusyWork takes submit and report nanoseconds, converts them with busyIterations, and stores them in two atomics. CardFloor::submit always spins the submit busy loop first. Then it copies the lane's run_stream record, sets the target under the lane mutex, and returns whether qobcrt_run_stream succeeded. The busy work never runs between the submission and the wait, and that gap is exactly where it would keep a virtual processor awake instead of letting the thread sleep at once.

I'll add a third, defaulted bool parameter to setBusyWork and store it in its own relaxed atomic, next to submitBusy_ and reportBusy_. The Teardown's two-argument call then still resets to before-submit. In submit, I load the work count and the flag once, spin before the submission when the flag is off, and spin after qobcrt_run_stream when it is on. The result is captured first so the busy loop can't change what gets returned. Placing the work after the submission, rather than adding a second independent amount, keeps the flag to one value. The existing behaviour stays the default, so plain --floor_busy_ns and the bare floor are unchanged.

The benchmark driver has to accept an optional ",after" suffix after S,R, pass it through in the Setup lambda, and update its usage text and header comment. That comment should explain why "after" can beat the floor on a VM. For tests, parsing should accept S, S,R and S,R,after and reject trailing junk. A run with S set and the flag on should still report success and reach the same targets as a run without it.